The main window's widgets carry generic, numbered names such as 功能按钮1, 功能按钮8, 编辑框12, 高级表格1 and 右屏透明标签比赛名称2. These names say nothing about what each control does, so code and tests are hard to read. Each widget should be named after its role, and every test that refers to a widget should use the new name.

The scaled-desktop test checks that controls keep their pixel places and fonts. Two of its checks reach widgets through numbered names: the projector cover's contest-title label 右屏透明标签比赛名称2, whose font should be 85 pixels, and 功能按钮1, which is meant to use the GUI's default font at 96 dpi. Both widgets are being renamed after their role, to 右屏封面比赛名称 and 比赛封面按钮. The test refers to them as MainWindow members, so it will stop compiling unless its references change too. Only the member names change in these checks. The expected values, 85 and default_font_pixels(), stay as they are.

The ranking, cover-rules, compute-result and shared helper tests need the same treatment for their function buttons, grids, lists and labels. I will keep this a pure rename with no change in behaviour. The existing assertions then pin down the result: the right widgets keep the same sizes and fonts. If objectName strings appear in messages or lookups, such as the objectName() used in the rules-page test message, they probably need a look as well.